When a scramble happens on a rollout or option call, the run resolution skips drawing a run kind, because the kind is fixed for those calls. A scramble on any other call does draw one. So the random sequence after that point is out of step, and later rolls such as the fumble check land on the wrong draw. Scrambles should consume the same draws whatever the call.

In Resolve_Run_Play, when bScramble is set, run.nKind comes from a conditional. Is_Rollout_Or_Option_Play(nTeam, nCall) yields 2 directly, and only the other branch calls Get_Run_Kind(pGame, 1). Because the conditional short-circuits, the run-kind draw is never consumed on a rollout or option call. Every later draw in the scramble then shifts back by one relative to a normal scramble, which changes results such as the fumble roll. The fix is to call Get_Run_Kind unconditionally into a local first. The conditional then picks either 2 or that drawn value, so rollouts still get kind 2 but the draw stream keeps the same shape. I prefer this to special-casing later rolls or adding a dummy draw elsewhere, because the consumption then sits exactly where the kind is decided. Non-scramble runs take the other branch and are unaffected.

For the test I find a call for TEST_HOME where Is_Rollout_Or_Option_Play is true by scanning TEAM_OFFENSIVE_PLAY_COUNT, and assert one exists. I set second and 10, call it against FOUR_THREE_CONTAIN, and rate both sides 70. I queue draws so that the third one is the fumble trigger. I then resolve as a scramble and expect RESULT_FUMBLE_RECOVERED. Under the old draw order, the fumble check would read a different queued value, so this pins the draw alignment.